The end-to-end test for sending an alert from the command line uses its own hand-rolled polling helper to wait up to 20 seconds for the tray popup. Qt Test already provides this kind of wait. The test should rely on that instead, so there is less local code to maintain and the intent is clearer.

Right now the file defines a waitUntil helper in its anonymous namespace. It takes a std::function condition and a timeout, then loops on a QElapsedTimer, calling QTest::qWait(100) between checks until the timeout runs out. After that it checks the condition one last time. Its only caller waits on popup() with 20000 ms, because the tray client's first poll comes 15 s after start. QTRY_VERIFY2_WITH_TIMEOUT does the same job. It polls the expression, processes events while it waits, and fails with the given message when time is up. So I can replace the call with it, keep the 20000 ms timeout and the "no popup for the alert from the command" text, and delete the helper.

With the helper gone, the QElapsedTimer include has no use and should go too. I should check that nothing else in the file still uses waitUntil or std::function. The behaviour should not change: the test passes once a popup appears and fails with the same message if none appears in time.